Several source files of the command-line tool, including the create command, have lines longer than the project's line-length limit: long throw statements, a long fprintf call and long function signatures. Some also have compact switch cases crammed onto one line and include lists out of order. We want these files reformatted to the project's style with no change in behaviour, so diffs and reviews stay readable.

In RunCreate, three statements run past the column limit the rest of the tool keeps to. One is the UsageError thrown for an unknown cipher, which names the known ciphers blowfish, twofish and gost. Another is the EToolError thrown when the target path already exists. The third is the fprintf that reports "created …" with the optional zlib and cipher suffixes. The other tool files have the same problem: the one-line UsageError helper, the readPassword member, the ParseArgs declaration, and the dump and import code. I want to wrap them the way the formatter would. That means breaking at a + in a string concatenation and moving a throw onto its own line under its if. Fprintf arguments get aligned under the opening parenthesis.

This is a formatting-only change, so the thing to watch is that no message text changes. Each split string literal has to join back into exactly the same words. No literal may lose or gain a space, for example "' (known: blowfish, twofish, gost)". The existing tests for error messages and the "created" line should pass unchanged, and that is what they need to confirm. A whole-tree formatter pass is probably the easiest way to do this consistently.